The shared image-drawing header only exposes a digits-only 3×5 font. Meanwhile the tile art keeps its own private letter font for event codes. Other screens now need small text captions, such as the melee/missile caption. One shared 3×5 text drawer covering capitals, digits, '!' and '?' should serve every caller.

Today the header declares only DrawDigits3x5 and Digits3x5Width, which are backed by a ten-entry digit table. Separately, the tile art file carries a private Glyph3x5 plus Text3x5 and Text3x5Width, which take a const char*, a Col, and strlen. The glyph encoding is the same 15-bit, top-row-first layout, and the digit bitmaps match. I want to lift that letter font into the shared drawing code and expose DrawText3x5 and Text3x5Width taking std::string_view and a uint32_t colour. The digit functions then become thin wrappers over the text ones, which removes the duplication instead of keeping two tables.

The header needs <string_view>. The tile file drops its private copies and <cstring>, and converts the colour with ToRgb(kWhite) at the call site. Any character outside the set draws as blank but still advances. The width counts every character, so an empty string gives a negative width; that probably deserves a look. A test should check that digits render exactly as before and that letters, '!' and '?' produce their bitmaps.